Writing the variance-reduction factor in combine does its own temporary-file-and-rename dance, with a pid-based name and a POSIX-only include, although the library's output already replaces a file only once the write is complete. The step should just write the factor and still report an unwritable file.

Today write_var_reduction builds a ".part" name from the path and getpid(), opens it with Q_openw_or_die, writes the factor with "%f" and closes it. It then moves the part over the path with Q_mv, and on any failure calls Q_remove_partial and stops with "File '%s' not writable". That duplicates what I understand the library's writer to do: replace the target only when the write finishes. It is also the only reason for unistd.h. Before relying on this, I still need to confirm that Q_openw_or_die and fclose really give that all-or-nothing replacement.

I will open the path directly and keep the check on both the fprintf result and fclose, with the same error message. Dropping the extra layer also drops the explicit partial cleanup, so that now falls to the library. A test should pin down that the file holds the factor in "%f" form after combine, and that no stray part file is left beside it.